When a command runs out of memory, the user should see an "Error!" box with the out-of-memory message, and the controls should come back so the next command runs. At the moment this box depends on the startup path, so some paths end the command silently.

Right now the out-of-memory reporter, which shows a message_box titled "Error!" with MB_ICON_ERROR, is installed in run_main_program, next to the locale setup and environment variables. start_program never installs it. Any code that enters through start_program without going through run_main_program, which probably includes the dispatch test fixture, gets no box when an allocation throws std::bad_alloc inside a command. Moving the call to the top of start_program gives every path that starts the program the same reporting. It also runs before find_base_folder_and_settings, so failures during setup are covered too. I still need to confirm that run_main_program reaches start_program, so the normal program keeps its box.

The test should make a load throw std::bad_alloc on the thesaurus tab and choose Open. It should then check that exactly one requester appears, with title "Error!", the text from out_of_memory_message, and MB_ICON_ERROR. It should also check that the toolbar, menu and tab panel are enabled again, and that a later Preferences command still runs.